The simulator's tool-hit drawing functions take a platform device context, the same as the rest of the simulator's drawing code. This ties drawing to the platform layer even though it only needs a drawing surface. The hit, centre-cross and arc-to-polyline routines should work on the core geometry drawing context, as the other simulator drawing code is meant to.

Today this header declares hit_transform, draw_tool_hit, draw_hit_centre_cross and arc_to_polyline. The three drawing routines take plat::DeviceContext&, and the header includes platform/device_context.h for that alone. The sheet, part-drawing, first-paint, cursor and run code is moving to core::DrawContext from core/geometry/draw_context.h. Hit drawing is called from the part drawing and the run, so it has to take the same type or the callers cannot pass their context through. I swap the include and the three parameter types and leave the documented behaviour alone: the point marker for a null tool, the cross reaching 8 pixels either side along the hit's X and 4 along its Y and skipped when the tool body flag is on, and arcs capped at 60 segments that draw nothing when outside the clip box or under one pixel in radius. hit_transform touches no context, so it stays as it is.

The definitions need the same signature change. They probably also need a look wherever they use device-specific calls such as the point buffer or the clip box, to check the new context provides them. A test should drive arc_to_polyline through a recording DrawContext and check the segment cap, the clip rejection and the sub-pixel rejection. It should also check the null-tool marker and that the centre cross is skipped when the flag is on.